Chinese and Japanese text in a book renders badly. No bundled typeface has CJK glyphs, so those letters come from whatever face the system's font matching picks. That is often a sans face under serif text, and on a sparse system it may be no face at all, which leaves empty boxes. When the system has the matching Noto CJK face, a serif bundled family should show CJK text in Noto Serif CJK and a sans family in Noto Sans CJK. When that face is missing, a warning should say so, so that unreadable CJK text can be traced to its cause.

Today `FontProvider::registerFamily` loads each bundled file, takes the family names the file reports, and records them in `registered()` under a lower-cased key. Nothing tells Qt where to find letters a bundled family lacks. Glyph fallback then goes to fontconfig, which ranks faces with no knowledge of our bundled families. Under Merriweather it can hand back a sans CJK face, or nothing. Qt checks a family's substitutes before that generic fallback, so I can name the right Noto CJK face as a substitute for each bundled family with `QFont::insertSubstitution`. This is per family and needs no change at any call site. I'll use the JP variants as the one choice per kind and only insert the substitution if `QFontDatabase::hasFamily` confirms the face exists. Otherwise I log a warning under `lcFonts`.

The serif-or-sans decision can reuse `isSerifFamily`. But that function compares whole names with `contains`, and a file can report a weighted name such as "Merriweather SemiBold", which would wrongly count as sans. I'll switch it to a case-insensitive prefix match with `std::any_of`. That needs `<algorithm>`. The fallback path that already calls `isSerifFamily` with plain names keeps working, because an exact name is also a prefix of itself.

Several files of one family report the same name. I add the substitute only when the lower-cased name isn't in `registered()` yet, so there is one insertion and at most one warning per family, and I do it before the insert. The header comment should mention CJK coverage. A test should pin down that a weighted serif name maps to the serif face and a sans family to the sans face. It should also check that a missing Noto face leaves no substitution behind and only logs a warning.